The "choose a file, save the report, report any failure" sequence is copied into the print-options dialog and the recipe-book form, and the copies could drift apart. Both screens should behave identically when the user cancels or the write fails, with one place to maintain that behaviour.

Right now TFormUtskriftsval2::writeFile builds a starting path in the calculation directory from "Utskrift" plus the format's extension. It then asks the prompter for a save file, re-applies the extension to whatever the user picked, and calls writeReportFile. On failure it shows cannotSaveReportText. TFormKokbok::RadioGroup1Click does the same with "Receptutskrift". I'll move that into a single helper in the report layout code, next to writeReportFile. It will take the document, format, directory, base name and prompter, and return the written path, or an empty string on cancel or failure. I'm keeping the prompter as a parameter rather than a global so tests can still script it. That means the header needs the prompter include.

The print dialog still needs the path afterwards to show the dropped-lines note and the saved message. An empty string works as the stop signal because cancel and failure both end there, and the failure message is already shown inside the helper. The recipe form ignores the result, and its QDir include becomes unused. Tests should pin down that cancelling writes nothing and informs nothing. They should check that a chosen name without an extension gets one, and that a failed write informs once and returns empty. Separately, the CLI's duplicated readIndex helpers belong in the shared CLI code too.